The pre-reader fuzzer checks only that the two forms of IsConXML agree and that the CTD ID is left alone on a "no". It never checks that a file the pre-reader accepts as a configuration can be loaded by the full document reader with the right root. That gap lets the two readers disagree without anyone noticing. The fuzzer should flag any such disagreement.

Today the fuzz target calls IsConXML on the input in both forms. It fails if they disagree, and it fails if the CTD ID changes when the answer is no. The pre-reader is a light streaming parse, so a file can get past it and still be refused by the real reader, though a file with an end tag that has no open element after the root has closed is not one of them, since the pre-reader refuses it too. The tests for that edge are being widened too. Each such case is a file the application accepts at first and then cannot open, so it should count as a fuzz failure.

When isConfiguration is true, I will load the same input with TDWXML::CReadDoc. Load must return S_OK_XML, and GetRootTag must give TDW_InstrumentConfiguration. If not, I call tw_fuzz::Fail with a message saying the document reader refuses a file the pre-reader took. The check only goes one way, because a "no" from the pre-reader is allowed for files the reader would accept, such as a root that opens after the first thousand characters. A 64-byte buffer is enough for the root name. I need to include platform/xml/TDWXML.h and update the invariants comment at the top.